The tabular report (the sheets and tables produced from the bank figures) no longer keeps up with the text and HTML reports. An abandoned first attempt may now have no mark, and the tables still assume every attempt has one. They also say nothing that lets a teacher judge the figures: whether a student's mark sits close to a grade boundary, how uncertain each question's facility is, whether a question's statistics rest on too few students, and whether the bank was marked differently from the records (questions voided, re-marked with corrected keys). These should appear in the tables, and a remarking note should come first so nobody misses it.

Today AttemptCells reads a->mark.hundredths and a->mark.word directly, so it treats the mark as always present. The attempt figures now carry the mark as an optional, because a first attempt that was abandoned has no mark. That code has to follow the change. When there is no mark, I emit an empty figure cell and an empty word cell, the same way the time columns already go blank when time is missing. The text report words it as "без оценка", but a spreadsheet column is better off empty than holding a phrase in a numeric column.

The other reports already show more than the tables do. The students' HTML cell says "близо до границата". The question text shows facility ± its error and adds a small-sample note to discrimination and efficiency. RemarkingNotes produces sentences about voided questions and changed keys. The tables should say the same things.

For students, I add one near_boundary column after both attempt groups. The column is a yes/no taken from s.nearBoundary. It is left empty when the student has no marked attempt (s.marked is empty), because "not near a boundary" would be a false claim when nothing was marked at all.

For questions, I append facility_se, taken from s.facilityError as a Figure, and small_sample, taken from SmallSample(s.students). When there are no students, small_sample stays empty rather than saying yes, the same way the unanswered percentage does. I put both columns after flags rather than next to facility. Appending at the end keeps the positions of the existing columns, and probably also anything that reads the sheets by position. I keep calling the shared SmallSample so the threshold stays the same as in the text report's SampleNote and cannot drift.

For the notes, I considered adding a note column to every student or question row, but a bank-level remark repeated on every row is noise. Instead I build a separate table named "notes", on a sheet called "Бележки". It has the usual bank columns plus the note, with one row per note from RemarkingNotes, so the wording stays identical to the text report. ReportTables puts this table first, but only when it has rows. An ordinary export therefore keeps the same three tables in the same order, and a re-marked or voided bank shows its warning before anything else.

Whatever writes the tables to files probably handles any number of tables already, but I still need to check that an extra table at the front does not shift anything keyed by index. A test should pin these things down. An abandoned first attempt with no mark gives empty mark cells. near_boundary is empty without s.marked and yes or no with it. A question with zero students gets an empty small_sample. With no voided questions and no re-marking there are exactly three tables. With a void or a key change, "notes" comes first, and its rows match RemarkingNotes word for word.